The platform layer can only list the files directly inside a folder. It cannot walk a whole tree, expand 8.3 short paths, lower-case names the way the file system compares them, or tell whether another copy of the program already holds a name. Callers need all four, consistently on Windows, POSIX and in tests.

Today Platform offers ListFiles, which returns only the names directly in a folder. It has no recursive listing, no long-name resolution, no lowering of text beyond ASCII and no single-instance claim. I am adding these to the interface as pure virtuals. Every implementation must then override them or it stops compiling. So the Win32Platform declaration gets ListTree, LongPathName, LowerCase and ClaimSingleInstance, placed next to the matching groups in the base class. The POSIX platform and FakePlatform get them too.

For the Win32 ListTree I walk folders with an explicit pending stack and FindFirstFileExW rather than recursing. It skips ".", ".." and anything flagged as a reparse point, so links and junctions are neither listed nor entered. It returns paths relative to the root, joined with backslashes. The other three Win32 bodies start minimal. LongPathName returns its input, LowerCase lowers only ASCII, and ClaimSingleInstance always returns true. None of these yet meets the documented contract, so they still need real system calls. Tests run against FakePlatform. They should pin down that ListTree returns relative backslash paths, that LowerCase folds Latin-1, Greek and Cyrillic capitals, that a second claim of the same name returns false, and that LongPathName maps a known short path and passes an unknown one through unchanged.